When another program rewrites the projects file in place, by truncating it and writing it again the way a shell's `>` or some editors do, the running app should pick up the change. That should hold before the app has written the file itself, and also after its own save has replaced the file with a new one. Such a rewrite adds, removes or renames nothing in the folder, so a change may go unnoticed and the app keeps showing stale projects. That matters because the user expects an edit made elsewhere to appear without restarting.

A neighbouring test covers a change by another program, which presumably replaces the file or otherwise touches the folder's entries. It checks that the change appears and that a reload never writes. An in-place rewrite is different: the file keeps its name and, probably, its inode, and only its contents and size change. If the store learns of outside changes mainly through the folder, it probably misses this. And once the store's own save has put a new file under the same name, any watch tied to the old file probably points at the replaced one. The store then needs to follow the file again after each of its own writes.

I want a test that pins both moments in one run. The test writes one project, starts a ProjectStore and checks hasStarted. It then uses runInAnotherProgram to reopen the data file with WriteOnly and Truncate and write the encoded library with a new name. RecordCoding::encodeLibrary encodes the library from the store's current copy, so nothing else differs. The child calls ::_exit(1) if the open or the write falls short, so I need unistd.h. Waiting on the project's name then proves the first rewrite is seen.

Next the test sets notes through store.update and waits for exactly one write and a clean store. That way the file under the name is now the one the store put there. A second in-place rewrite must again show up by name. Because that rewrite starts from the store's copy, which already holds the notes, the notes must still read "mine" after the reload. This checks that picking up the outside change does not discard the store's saved edit. All waits use kPatience, as the other tests in this fixture do.